The batch run's picture output reaches into the user interface's plot code and its `ui` namespace for the plot recording, crossing collection, compact points and PNG handling. Picture writing does not belong to the windowed interface. The plotting pieces that both the batch tool and the window share should live in their own plot area, with no UI dependency. Batch behaviour must stay exactly as it is.

Right now the batch job runner under VARNEL_WITH_PLOT includes "ui/plot/plot_file.h", "ui/plot/plot_recording.h" and "ui/plot_window/plot_data.h". It uses ui::PlotRecording, ui::CrossingCollector, ui::CompactPoints, ui::isPngFileName and ui::blankPlotFileImage. When the picture style is Box, a PNG name gets a recording that draws onto a blank image while the run goes. That keeps a record crossing itself many times from holding every call to the end. Otherwise the runner gathers crossings. None of this is window code. It is shared plot logic that happens to sit under ui/. I am moving it to a plot/ directory with a plot namespace, not adding aliases or forwarding headers. Shims would leave the batch side still depending on UI headers by name, and the ambiguity would stay.

The same rename touches the picture writer (writePicture, writeReportPicture, PlotData, PlotRange, PlotStyle, backboneOf, bilinearOf, readAxisTitles, scaleAxisTitles), the run host's header (takePlotData, m_crossings, m_colours) and the plot-window benchmark. The plot-canvas test moves too. Its case that compared the window's PlotView against direct and replayed drawing depends on the window, so it goes. That comparison probably needs a home on the UI side. The remaining tests should still show that a live PNG recording forgets calls made before the last clear. Build files probably need the new paths, and that still needs a look. Behaviour should not change.